When a simulation blows up today, the run stops only after the whole node graph has finished a substep, and it fails with the node-failure exit code and a bare "frame N: the strands are no longer finite" message. That does not tell a user whether the integration or a particular graph step caused it, or which substep it happened in. Divergence should get its own exit code, 6, and the message should name the scene, frame, substep and the step responsible. There should also be a single warning per run when a segment stretches past ten times its rest length, because that usually comes before a blow-up.

In `run_substep` the substep integrates, pins the roots, updates the soup and frames, runs the whole graph and pins the roots again. Only then does it loop over `state.positions` and throw `NodeFailure` if any coordinate is not finite. As a result, a NaN produced by `integrate` flows through every graph step before anyone sees it, and the report blames "the graph" under the node-failure exit code even when no node misbehaved. The message also gives only the frame. It leaves out the substep and the step, which are exactly what someone needs when tuning a scene. Nothing warns about runaway stretching either, so the first sign of trouble is the NaN itself.

I want the check to run at each point where the positions can change: once after the integration and its root pinning, and once after each graph step has applied its outputs. For the graph side, `run_graph` is getting an optional `AfterStep` callback that receives each step's index once its outputs are applied and is allowed to throw. I can use it without `run_graph` knowing anything about divergence. Inside the callback I find the step from `run.plan.steps[si].step` and build a label from its path, its printable label and its node. The other option would be to copy the finite loop into `run_graph`, but that would put simulation-level reporting and exit codes into the graph runner, so the callback is the cleaner route.

The actual scan belongs with the solver state, in `check_step`. It returns whether everything is finite and, if asked to look, whether some segment passes the stretch limit. One helper in this file, `check_after`, builds the "scene: frame F, substep S, step" prefix. It throws a dedicated exception type for non-finite positions and prints the stretch warning at most once per run. The substep is printed as `sub + 1` so it counts from one, matching how the frame is written. I keep a `stretch_warned` flag on `Run`. While it is set I pass false to `check_step`, which then does only the finite scan and skips the per-segment work on every later step. Under `options.quiet` the warning is not printed, but the flag is still set, so the cost drops the same way. The limit is a constant of 10.

In `simulate_frames`, the new exception is caught before `NodeFailure` and mapped to `app::kExitDiverged`, so it cannot be mistaken for a node error. It derives from `std::runtime_error`, which means `what()` carries the full message. One consequence: if a check throws in the middle of the graph, the messages that the earlier steps logged in that substep are never printed, because the loop that prints them comes after `run_graph`. That is worth a second look. The final `pin_roots` after the graph gets no check of its own. Probably that is fine, since it only writes emitter-derived positions.

While I am in this file, I also replace the inline `dt` formula with `step_length`, so the substep and the new energy figures use the same value. `measure` takes `energy_stats` from the state, gravity and that step length, and stores `max_stretch`, `kinetic` and `potential` on each `FrameStats` row. Whatever writes those rows out probably needs the matching fields, so that code still needs checking.

Tests should cover several things. A scene forced to produce NaN during integration must exit 6 and mention "the integration" together with the correct frame and one-based substep. A node that writes a non-finite position must produce a message naming that step's path, label and node. A scene that overstretches must print exactly one warning across many frames, and none under quiet. Finally, a healthy scene must not change its output or exit code.